The link test sources and headers do not follow one consistent layout. Include order, trailing-comment spacing and line wrapping differ from file to file. They should all match the project's formatter output, so that later real edits produce clean diffs instead of layout noise.

In this fake-port test header, gtest is included after the standard headers, separated by a blank line. The comments on the State fields are padded with three spaces after the code. The other link files have the same drift. Trailing comments there also sit three spaces out, short function bodies like Etat and Recevoir are folded onto one line, and an if/else is crammed onto single lines. None of this changes behaviour, but it disagrees with what the formatter produces. Every touched file would otherwise pick up unrelated reflow the next time someone saves it.

I'll run the formatter over the whole set rather than hand-edit one file, so the include grouping, the two-space comment padding and the wrapping of long EXPECT_EQ lists all come out the same way. I have to make sure nothing semantic moves. Default values in State, the comment text and the split "\t" "75B6\r\n" literal must stay as they are. There is no new behaviour to test. The existing link tests should simply build and pass unchanged.